The leftover-file lookup in fileDellaCartella is the only place in this file that needs std::filesystem. It should list the folder through the project's existing directory and path helpers, so the file stops depending on that header and keeps the same prefix/suffix matching.

Right now fileDellaCartella walks the folder with std::filesystem::directory_iterator, passing an error_code so a missing or unreadable folder yields nothing instead of throwing. For each entry it takes the filename and keeps it if the name is at least as long as inizio plus fine and starts and ends with them. It then pushes back the entry's full path string. That one loop is the only reason the file pulls in the filesystem header. The project already has nomiFile to list names in a folder and componiPercorso to join a folder and a name, so I'll iterate nomiFile(cartella) and build each result with componiPercorso(cartella, nome). I'll drop the include, and the matching condition stays the same.

Things I still need to check: whether nomiFile returns an empty list for a folder that can't be opened, as the error_code version effectively does. Also whether it skips "." and "..", and how componiPercorso handles a trailing separator on cartella. A test should pin down that only names with both the prefix and the suffix are returned. It should also cover a name exactly inizio+fine long, a missing folder giving an empty vector, and full paths in the output.